The 100k-formula benchmark for committing one input reports the session commit time against a full pass. The session commit also records undo, so it is unclear how much of that time the incremental recalculation itself costs. I want the benchmark to also print the time of the same commit evaluated incrementally without the undo stack. That separates the engine's own cost from session overhead.

The benchmark has two timings today. fullPassCommits clones the workbook and runs a full recalculation on each run. sessionCommits drives a Session through setCellFromText ops, and the first of those ops builds the dependency index. The session path includes undo bookkeeping, so its number mixes two costs. I'll add incrementalCommits. It clones the workbook once and builds a DependencyIndex over that base. Then on each run it clones base into next, sets D1 (via parseA1 and setCellFromText on sheet 0) to a value derived from the run index, and calls recalculateIncrementally(index, base, next). Afterwards it moves next into base, so the index and base stay in step the way a session would keep them.

recalculateIncrementally returns false when it gives up, probably because the downstream search passes its budget. In that case the routine falls back to the full pass, and I'll print a line then so a misleading "incremental" time isn't silently reported. The result is printed as a parenthetical best and median and kept out of report(), so the reported comparison stays session against full. This needs the dependencies header included. The index's downstream signature now takes the grown sheets, but I call only the public recalc entry point, so that change shouldn't reach this code. It's worth checking that recalculateIncrementally's signature matches these arguments.